The headless self-play and play commands can only think at the fixed per-move effort of a difficulty level. I want to give the engine a wall-clock time per move from the command line, with `--movetime` in milliseconds, so that strength can be tested at chosen time controls.

Today PlaySelfGame sets up the game, sets the difficulty, and lets the engine play both sides. When a think starts, TakeCopy applies ApplyLevel(gs.difficulty, ...), so the level alone decides how long a move takes. The need is a per-move time that overrides the level's budget. I'm putting a moveTimeMs field on the engine thread state, where TakeCopy can read it, and not in the saved game state, because it is a setting of the headless tool and not of the game. When it is positive, TakeCopy builds ClockLimits with moveTime set and replaces controls.budget with the result of PlanBudget after ApplyLevel. A value of 0 keeps the level's behaviour.

PlaySelfGame gets a trailing moveTimeMs parameter with a default of 0 in the header, so existing callers don't change. Both the selfplay and play commands parse --movetime in the range 1 to 86400000 and pass it on. The value has to be written before the think starts, because the field is a plain int64_t and not an atomic. A test should check two things: a self-play game with a small move time finishes, and leaving the option out keeps the level-based play as it was.